Identifiers in the window code and its tests use umlauts and ß, such as CommandZurück, Labelzurück, mnuÖffnen and mnuTextgrößer. These names are fragile across compilers, encodings and tooling. The Qt window tests also keep their class declarations in separate headers. I want the identifiers spelled in plain ASCII and each Qt test to be self-contained, so that the build and the tests stay portable. The German text the user sees must stay unchanged.

The window test file includes WindowLookTest.h for its QObject class and slot declarations. It refers to ControlId::CommandZurück in two places. MainWindowTest works the same way. The window code, the layout tests and the kControlNames table also spell enum members with umlauts and ß, for example CommandZurück, Labelzurück, mnuÖffnen, mnuÖffnenNurText and mnuTextgrößer. Non-ASCII identifiers are legal in modern C++, but they depend on the source encoding and the compiler's support. That makes them a likely source of build trouble, so I am spelling them with ue, oe and ss: CommandZurueck, Labelzurueck, mnuOeffnen, mnuTextgroesser. Every use across the files has to change at the same time, or nothing compiles. The enum declarations themselves probably live in other files that still need checking. The object names in kControlNames follow the new spelling. The accessible labels such as "Zurück (vorheriger Eintrag)" stay in German with their umlauts, because users see them.

While I am touching these tests, I am moving each class declaration into its .cpp and ending the file with #include of the matching .moc after QTEST_MAIN. That is the usual Qt Test pattern, and it drops the separate headers. Because the class now sits in the .cpp, moc has to process that file. I still need to confirm the build does so and no longer expects the headers. Apart from the object names, no behaviour changes, so passing the existing tests with the renamed identifiers is enough to cover it.